The school's tables store a student's nationality and country of birth as three-digit numeric country codes such as 724, 504 or 170. The program names countries as though they were letter codes such as "ESP". As a result, stage reports and record cards show the wrong country or no country at all. The program should name countries from the numeric codes, for example 724 as España, 504 as Marruecos and 170 as Colombia. This covers nationality, country of birth and the guardians' nationalities. Anything that is not a known three-digit code should give no country name.

The stage-report gathering test still feeds `a.nacion` as "ESP" and expects "España". That tells me the country lookup behind `Nacion_literal` and the `nacionalidad` field is keyed on letter codes. The records tests do the same with `nacion` set to "ESP". Real school tables carry the numeric code. Against real data the lookup either misses or matches the wrong thing, and the report prints an empty or wrong nationality. The report also needs the country of birth, `a.pai_nac`, named the same way, and the test should expect "Colombia" for 170.

I want the lookup keyed on the three-digit numeric code. I will not try to accept both forms or guess at letter codes. Mixing the two invites wrong matches, and the source data is numeric. The edge cases that matter are leading zeros and near-misses. "008" must name Albania. "8" must not, so the code cannot be converted to an integer before matching. "000" is not a country and must give nothing. "ESP" and an empty string must also give nothing. The country table the lookup reads from (`lpaises` on the records side) probably needs its keys changed to the numeric codes too; I still need to check where it is populated. The record card has its own nationality, country-of-birth and guardian-nationality fields (`t1nac`, `t2nac`). It should use the same lookup so both paths agree.

The tests should pin this down. In the gathering test, the fixture switches to 724 and adds `pai_nac` 170, with the expected country names. A separate test drives `Nacion_literal` over a case table: 724, 504, 804 and 008 map to their countries, while ESP, 8, 000 and empty give an empty string. The records tests get the same kind of table, applied to each country field on the card. The end-to-end tests should check that the demo school's countries come out named in the printed report.